The database server connection settings (host, port, database name, user and the private password file) can only be read and changed through the prompt sequence a start shows when the server cannot be reached. The network setup window is getting its own way to choose and edit a database server, and it must store exactly the same settings in the same form. Today that knowledge is private to the startup code. It should be shared so both places agree. A cancelled prompt sequence should also no longer leave half-changed settings behind.

Right now this file owns everything about the server connection. It has the [Database] section and key names as local constants, a quoting helper for key=value connection text, and an escaping helper for password-file fields. It also defines ServerPasswordFile and SaveServerPassword. ServerLocation builds the connection text by hand from Settings, with fallbacks of localhost, 5432 and memberdesk. It forces the password file back to owner-only permissions before adding passfile=. changeSettings walks four InputBox prompts and writes each answer straight into Settings as it goes. After the last prompt it sets Engine=postgresql.

The network setup window needs the same host, port, name and user values, the same Engine flag, and the same password file. If it copied these constants and escaping rules, the two copies would drift apart sooner or later, and one side would read what the other never wrote. So I'm moving the reading, writing and location building into a shared db/ServerSettings module. This file keeps only the start-time logic: the switch check, the retry prompts and the not-ours code.

This file then becomes a thin caller. ServerEngineChosen still lets the --database switch win, and otherwise asks the shared module whether the settings choose the server engine. ServerLocation still returns the switch when it is a server location, and otherwise builds the text from the loaded settings. The shared module has to keep three things the old code did: the localhost/5432/memberdesk defaults, adding user= only when a user is set, and the owner-only permission fix on the password file. I need to check those against the new module rather than assume them. The header drops its declarations of ServerPasswordFile and SaveServerPassword and includes the new header instead, so existing callers still compile. Its comment now points to the new header for where the settings live. The QFile, QFileInfo and Settings includes go away here.

For changeSettings, I load the whole settings value once. The prompt table holds pointers to its host, port, name and user fields, so each InputBox shows the current value and writes the trimmed answer back into it. Only after all four answers do I save the whole value, and I expect that save to mark the server engine as chosen, as the old code did. This changes behaviour on purpose. Cancelling at the port prompt used to leave the new host already stored; now nothing is stored. The password step then uses s.name and s.user directly instead of reading them back from Settings. Those are the values just saved, so the result is the same.

Edge cases to watch. An empty password answer, or cancelling at the password prompt, must leave the stored password file alone. A failed write must still show the message with ServerPasswordFile's path and return false. Values are trimmed as before. Blanks, quotes, colons and backslashes in names or passwords now depend on the shared escaping, which must match what was removed here.

Tests should cover these points. Cancelling partway through the prompts leaves every [Database] key untouched, including Engine. Completing them stores the trimmed values and chooses the server engine. ServerLocation gives the same connection text as before for the same stored settings, including passfile= only when the file exists. The password file ends up readable by the owner only. The dialog tests on the other side already check that bad input leaves Engine unset, which relies on this shared storage.